Our text .X loader doesn't match D3DXLoadMeshFromX in three ways. It drops MeshVertexColors. It gives a mesh without a material list white instead of D3DX's grey default. It applies a frame's matrix even to meshes that come before it. Output should match D3DX so callers get the same meshes.

Right now ParseMesh skips any MeshVertexColors child, so colours are lost. ParseFrame takes the frame's last matrix and multiplies it into every mesh read since the frame opened, whatever the order. D3DX instead applies a frame's matrix only to meshes (and inner frames' meshes) that come after it. So on each FrameTransformMatrix I'll apply the previous local matrix to the meshes gathered so far, reset firstMesh, and read the new one, with a final apply when the frame closes. DefaultMaterial also changes to diffuse 0.5 grey with alpha 0.

For colours, XMeshData needs a hasColours flag and a colours vector with one entry per position, defaulting to white, since the list is indexed and may leave vertices out. Vertex indices need the same bounds check as elsewhere. The merger then emits D3DFVF_DIFFUSE between the normal and the texcoords when any mesh has colours, with white for meshes that have none. The fixed float array in AddVertex can't hold a DWORD colour, so it should write bytes in FVF order instead.

Tests should pin down:
- the stride and the diffuse value of each vertex, including a vertex left out of the list;
- a second, colourless mesh coming out white;
- an exact memcmp of the default material, with no texture filename.